The group rating for a month counts every monthly grade row stored in the period. The journal, though, shows only one grade per student, subject and month: the row stored last. When a monthly grade is entered twice, the rating counts both. It can also count a 2 that the journal has already replaced with a 5. Its grade counts, failing and "threes" tallies and graded-student numbers then disagree with what teachers see in the journal. The monthly rating should count exactly the grades the journal shows, and other grade kinds should keep today's behaviour.

Today `RatingData::load` first reads the counted students into a hash keyed by student id, holding each one's group index and a mark bitmask. It then runs one query over USP for rows with OC between 2 and 5, TEK zero and a date inside the window. Each row found bumps the group's `grades[5 - mark]` and sets the student's bits. No row is ever compared with another, so two rows for the same subject in the same month both count. Because the query filters on OC first, a later row carrying a non-counting code cannot hide an earlier 2. The journal resolves such a cell by taking the later row, which the document code decides with `UspLaterRow` over rowids. The rating should make the same choice.

The test fixture makes this concrete: a 2 dated 30 November is stored first, and a 5 dated 2 November is stored after it. The journal shows the 5, so "later" means the larger rowid, not the later date. Whatever rule I write has to compare rowids through `UspLaterRow` rather than dates. It also has to pick the shown row before filtering by code: if the last row is a "Зачет" or any other non-2..5 code, the cell counts nowhere.

A correlated subquery taking max(rowid) per student, subject and month would be the obvious SQL route. The recount in the test does exactly that as an independent check. Over a whole speciality, though, it re-probes USP for every row. I prefer a single pass with the existing `read` helper: select ID, IDD, DAT, the month digits of DAT, OC and rowid for the period, with TEK and it both zero and no OC filter, so the rows come from the date index in date order. For any one student, all rows of a month then arrive before any row of his next month. Each `Student` therefore only needs to remember the month it saw last and a small vector of cells, one per subject, each holding the winning rowid and its code. When a row starts a new month for that student, I count his pending cells and clear them. After the read ends, I flush every student. The month key is the year times 12 plus the month, taking the year as the leading number of DAT the way the engine reads it.

Counting moves into one `countMark` lambda shared by both paths. It keeps the 2..5 check, so codes the journal shows but the rating ignores fall away. Rows of students who are not in the hash (expelled, or outside the groups) are skipped as before. Student insertion switches to `students[row[0]].group = g` because `Student` now carries more members. This path runs only when the query asks for shown monthly grades and the kind is Month. Otherwise the old query stays in an else branch, so other grade kinds and windows behave as they do now. The loop that derives `gradedStudents` and the 2/3 figures from the bitmasks follows unchanged.

The edge cases I need to get right: a student with rows in several months, where each month must be flushed separately; a subject first met mid-month, which gets a fresh cell with rowid -1; and the final flush, without which the last month of every student would be lost. I should still check that `readIntegers` turns DAT and the substring into the integers I expect.

For tests, the fixture's twice-entered cell should make the rating report the 5, not the 2, and not count two grades. Group figures should match a recount that takes max(rowid) per student, subject and month, keeps TEK and it at zero, and only then keeps OC 2..5.